If the callback that supplies each row's parameters to a pipelined prepared statement throws, the exception escapes while the connection is still in pipeline mode. The caller's rollback is then refused and the connection is left unusable. The caller's exception should still reach the caller, but only after the connection has properly left the pipeline, so that cleanup such as a rollback works.

CPgConnection::Pipeline sends rows in batches of kBatch and calls params(i) for each row before PQsendQueryPrepared. That callback belongs to the caller and can throw. Right now an exception from it unwinds straight out of the loop. That skips result draining and skips PQexitPipelineMode, so the connection is still in pipeline mode when the caller tries to roll back, and the rollback is refused.

I'll catch anything params throws and store it in a std::exception_ptr. Then I break out of the inner loop and stop the outer loop by adding !thrown to its condition. The rest of the function carries on as it does today: it still drains whatever was already sent for the batch and reaches PQexitPipelineMode. Only after that do I rethrow. The rethrow goes before the IsOpen and failed checks, so the caller sees its own exception and not a CPgError. I'm using catch (...) with current_exception because the caller's exception type must pass through unchanged. Mapping it to CPgError would lose that. I still need to confirm that the drain code handles a batch that was cut short. A test should throw from params partway through a batch, check that the same exception arrives, and check that the connection can roll back and run queries afterwards.